When kesh hands the terminal to another program, it gives up its whole screen. The user loses the context they ran the command from, and kesh has to repaint everything afterwards. Kesh should be able to let the program print inside a band of rows on its own screen, keep every other row as drawn, and afterwards keep the program's output in that band. On terminals that report key releases (the kitty protocol), the release of the last key leaks to the shell as text such as "^[[113;1:3u", which must stop. The small-window message should also wrap between words instead of splitting them.

Today `taken` in the terminal guard is either 0 or 1. `Suspend` clears `wanted` and calls `LeaveTerminal`. That writes the leave string (keyboard modes off, then screen modes off) and restores the original termios. `Resume` calls `EnterTerminal`, throws away `shown_`, bumps `sizeGeneration_` and sets `resizePending_`, so the next frame is drawn from nothing. The program's screen is the shell's normal screen, so kesh's picture is gone while it runs. `Probe` carries its own loop that reads until the primary device-attributes answer, and `SmallWindowScreen` simply prints the message and lets the terminal wrap it mid-word.

The leaked text has a clear cause. Under the kitty protocol the terminal reports the release of the key that ends kesh or starts a command. That report often arrives after we stop reading, while the mode is still pushed, so the shell or the child reads it. I undo the keyboard mode first and send a DA query right behind it. Then I drain input into a throwaway `KeyDecoder` until the answer arrives, and flush with `tcflush`. Everything the terminal sent before its answer belongs to us and is dropped. The leave string already begins with the keyboard-off bytes, so I record their length in `keysOffSize`, and `LeaveTerminal` can skip that prefix when the undo has been done. To share the wait, I pull `Probe`'s loop out into `ReadUntilAttributes` with a reply callback.

For the band I add a third state, `taken == 2`. Raw mode and the keyboard modes are off, but the alternate screen stays on with a scroll region set. `Suspend` now takes a `ChildArea`. It uses a band only when the area is one, we currently own the screen, no small-window message is up, and `shown_` really covers the band's first row with its cells in place. Otherwise it falls back to the old full leave. In band mode it turns bracketed paste off and applies the area's attribute. It sets the scroll region, clears the band rows in both the terminal and `shown_`, parks a visible default cursor at the band's top and restores cooked termios. The last row is clamped to the shown lines. Every place that tested `taken` for truth now has to test `== 1`, in `Present`, `RequestLines` and `Beep`, otherwise they would draw over the child. The stop-signal path treats anything but 1 as "not ours" but still calls `LeaveTerminal`. Its `was == 2` branch writes a precomputed, signal-safe `bandLeave` that resets the region and leaves the alternate screen (on the Linux console, it clears instead).

`Resume` is the delicate part. The child shares the alternate screen with us and may have left it, in which case the band no longer shows its output. After going raw again I ask with DECRQM for mode 1049 plus a DA, so a terminal that ignores DECRQM reveals itself as Unknown. The console always answers On, since it has one screen. For On or Unknown I keep the band; with Unknown I re-request 1049, which those terminals do not clear when it is already on. I reset the region, re-enable paste and the keyboard modes, and mark every cell outside the band as unknown so only those cells repaint. I hide the cursor and skip the size-generation bump. For Off I leave the band state and take the ordinary full path.

Besides this, the header gains the new `Suspend` signature, `keysOn_`/`keysOff_`, and the band fields. `TerminalDescriptor` exposes the fd for the new process runner. The backend interface defines `ChildArea`. `SmallWindowScreen` breaks at the last space within `columns`, cuts overlong words, skips the spaces after a break and stops after `rows` lines.

Tests should pin down the `SmallWindowScreen` wrapping: words kept whole, long words cut, no leading spaces on continuation lines, and at most `rows` lines joined by CR LF. They should also pin down `ChildArea::IsBand`, including the -1 default and a last row before the first. The band and kitty paths probably need a fake terminal pair to check that release bytes sent before the DA answer are dropped.